The free-location Burr fit does not land on the same maximum in every unit. On some long right-tailed series of a few hundred values, rescaling by 1e-3 makes the fit end on the minimum's likelihood spike, below the interior maximum. Fits should reach the maximum whatever units the data are in.

Today the inner search first screens each start on InnerScreenSize = 100 evenly spaced order statistics. It goes on to the whole sample only from an end whose log-likelihood there comes within InnerScreenReach units per represented value of the spike's. Those order statistics hold the lower tail sparsely. On long tails of a few hundred values, 100 of them are too coarse. In some units they turn away a start whose full search would end above the spike, so those fits fall back to the spike, 0.25 and 0.39 units below the interior maximum.

I am raising InnerScreenSize to 1000. That turns the screen off for samples under a thousand values and leaves it in place for large ones. The comment gives the cost of searching every start there as a few hundredths of a second. I am not retuning InnerScreenReach or the sampling, because I cannot be sure any such tuning works for every tail shape. The long-tail test should check that each series, in its own units, times 1e3 and times 1e-3, reaches scipy's maximum, from the fourth on the interior one, not the spike.